Writing a connection-log record does the disk work right there on the caller's thread: it creates the data folder's Log folder, opens the file, takes its lock and appends. The data folder can be a USB stick or a network share that stalls, and the GUI thread writes records at Connect, Disconnect and Quit, so a slow or held file freezes the window. Writers should never wait for the disk. Each record should keep the time of the event. Memory should stay bounded while the disk is stuck, and quitting should wait only a short, fixed time before giving up what is left.

Today CConnectLog::Write reads the settings under m_mutex and builds a ConnectLogRecord stamped with m_clock() plus the zone offset. Then, still on the caller's thread, it takes the process-wide FileMutex, makes the folder with Paths::CreateFolders, opens the file and blocks in flock(LOCK_EX) before AppendConnectLogRecord. Any of those steps can hang on a stalled share or on another process holding the lock. Because the GUI thread is one of the writers, that hang becomes a frozen window. The problem is where the work runs, not the record format.

I'll move the append onto a thread the log owns. Write keeps what it does now: the read-only check, the location and the timestamp. Then it queues the record together with its location and returns at once. I considered handing each record to a fresh detached thread or an async task. That would spread FileMutex contention across many threads and make append order depend on scheduling, which matters for a ring file. A single worker fed from a deque keeps records in order.

The worker's state lives in a struct that both sides hold through a shared_ptr, not inside CConnectLog. That way a worker stuck in flock can outlive the log without pointing at freed memory. The state holds the mutex, a "work" condition variable, an "idle" condition variable, the deque, an appending flag and an ending flag. The worker pops a record, sets appending, unlocks, appends, relocks, and signals idle once the deque is empty and nothing is in flight. The disk code moves into a free function, AppendToFolder, and its failures are dropped on the worker.

The edge cases shape the API. First, the stamp must be taken in Write, not when the disk finally takes the record, so the time stays the event's. Second, a disk that never answers must not let the queue grow without limit: once the backlog reaches four times kConnectLogSlots, Write refuses the record and returns false. Third, this changes what false means. An unusable folder now makes the record fail later on the worker, so Write still returns true, and the header comment has to say so. Fourth, the thread starts lazily with the first record, so a log that never writes costs nothing.

Shutdown needs its own design. I'll add Flush(limit), which waits on the idle condition with a predicate, and a public kFinishBound of 2000 ms. The destructor flushes within that bound, sets ending and notifies the worker. If the flush succeeded it joins; otherwise it detaches, leaving the worker to finish or die with the process. The dialog should call Flush with the same bound at quit (a FinishConnectLog helper) so the last record gets its chance.

Tests change because the file is now written later. Tests that read the file must call Flush first: the Read helper and the local-log load test. The unusable-folder test now expects true from Write, an untouched blocker file, and a later good folder still taking its own record. A new test should hold flock on the file from outside and check four things: Write returns promptly, a short Flush reports false, destroying the log returns within kFinishBound plus a margin, and once the lock is released the given-up record lands with its original time rather than the advanced clock.